The segment–triangle test, pfTriIsectSeg, is hard to read and hard to check. It works all three coordinate projections at once in SSE lanes, reads the segment through raw float offsets, picks the dropped axis through a bit table, and falls back to a separate out-of-line routine in another file that repeats the defined steps. I want it rewritten as plain, portable scalar code. It must still give the defined form's distance and hit result to the bit, including for NaN inputs. It must keep deciding most cases without the final division, and it should do only the work for the one plane it uses.

Today pfTriIsectSeg loads p1, p2, p3 and the segment into __m128 registers. It forms the normal with shuffled products, sums dir·N, N·p1 and N·pos in one transposed add, and divides for t. It then builds the crossing point from t clamped to [0, length], so nothing waits on the division, and computes B, C and D for all three projections in the lanes. It also computes hit/miss masks with margins of 2^-24 and 2^-20, and chooses the lane for the dropped axis through the constant 0x129A. When the chosen lane is undecided, it calls pfdetail::triIsectSegDividing, which redoes the edges, the normal, the axis choice and both quotients. It works, but checking it means checking the shuffles, the lane sign trick for y, the table and a second copy of the steps. It leans on x86 intrinsics, and the segment is read as a float array starting at pos, with dir assumed to follow at offset 3.

My plan is to do the defined steps in scalar order. That means the edges, the normal, den, the one |den| < pfEta test, and t as (N·p1 − N·pos)/den with each dot summed x, y, z. After that comes d, a branch rejecting t outside [0, length], and a branch on the dropped axis. The axis tends to follow the triangle, so neighbouring calls should mostly agree, and it is decided long before the division finishes. A small template over the two kept axes, U and V, then forms hu and hv, B and C, and decides with the same margins. It folds the comparisons into one hit/miss answer rather than a branch per comparison. Only when nothing is decided does it divide as defined. I am not keeping the vector form with a simpler lane pick, because the three-lane work is exactly what I want to drop.

Bit-exactness rests on det. For dropping x the defined det is e1[1]·e2[2] − e2[1]·e1[2], which is n[0]. For z it is n[2]. For y the defined det is e1[0]·e2[2] − e2[0]·e1[2], the same two exact products subtracted the other way, so −n[1] is equal to it bit for bit. The axis conditions have to match the defined chain, where the nx > ny, nx ≤ nz case drops z. Writing the y branch as !(nx > ny) && ny > nz and letting everything else drop z gives the same choice, NaN included.

Several edge cases need care. A NaN t passes the range test, as it does in the defined form. It then makes B and C NaN, so neither miss nor hit holds and the code divides. Every comparison on the NaN quotients is then false, giving 1, the same as the defined form. The fast path is used only when D lies in [2^-100, 2^100], and infinities or NaN in D fall to the division. Margins sit far above the three roundings of the divided form. *d is written before the range test, so callers still get t on a miss.

Beyond this file, the definition of triIsectSegDividing in the other source goes away, and I need to make sure nothing else calls it. I also need std::copysign and std::fabs available. Hex float literals need a standard that accepts them, which the old code already used. The SIMD headers may still be wanted by other functions here, and that needs a look before any include is touched.

A test should compare d and the result, bit for bit, against a plain implementation of the defined form. It should cover random triangles and segments for each dropped axis, ties between |n| components, and points on and very near edges and vertices. It should also cover D near 2^-100 and 2^100, den just either side of pfEta, t exactly 0 and exactly length, NaN and infinite inputs, and a null d.